When the command-line search runs with --wait on Linux, it only waits for newly plugged-in ports. A port that appears but is held by another program, or that the system keeps this user off, gets probed once, fails, and is never tried again. It should be waited on and probed again once it is free.

Today TLinuxPortMap::WatchPorts takes only an onAppeared callback. It returns null when the map has no changing dirs, and otherwise builds a TLinuxPortWatch that reports each port once it is set up. The watch cannot tell a caller that a port appeared but is refused. The caller also has no typed way back to the watch to ask it to await a refused port until it frees. So I am extending the base WatchPorts with a TPortsRefused callback. Windows and the base class ignore it; Windows still tells its ports as appeared, and the base class still gives no watch.

On Linux I am adding WatchLinuxPorts, which returns the concrete TLinuxPortWatch. That way the --wait code can call Await and Waiting on it without a downcast. WatchPorts simply forwards to it, so both keep the same null case. The refused callback is passed through to the TLinuxPortWatch constructor, and that constructor still needs to change to take it.

Tests should pin three things: a map with no changing dirs still gives null, a refused port reaches onRefused rather than onAppeared, and a port later freed is told as appeared.